A tar stream made only of extended headers (pax or GNU long names), each under 1 MiB, is read without end. These headers create nothing, so the entry and byte limits never stop it. Such a stream should stop as unreadable once its extended headers together grow too large.

The tally now rejects any single extended header ('x', 'g', 'L', 'K') over kMetaLimit, which is 1 MiB. Nothing limits how many of them come in a row. They create no entries and add no bytes, so the limits that stop other streams never apply. I add a running total, meta_total_, to TarTally. For each extended header it adds the data rounded up to the block size plus the header block itself, and it stops the stream as unreadable with a message naming 16 MiB once the total passes that. Counting the header blocks means that many tiny headers also count toward the limit. Counting only the data would let empty ones through. The total never resets between members. A per-member count would not bound a stream that never reaches a member. The file's opening comment has to name the new limit.

A test feeds seventeen 1 MiB long-name members and expects "16 MiB". The byte-by-byte feed would be slow on a stream that size, so I change it to pieces of 1 to 13 bytes, which still end at every offset of a block.